On the Jacobi rotation page for symmetric matrices, the button column and the "Jacob方法" title sit across the plot's right edge. Their labels can spill past the frame and get clipped, or the frame can come out a different size from one repaint to the next. The frame should widen to hold the widest of these labels, and it should be the same on every pass, as on the other step-by-step matrix pages.

Right now DrawJacobiMethod draws its panels, then calls DrawStepButtons(pDC, 1) and places the ε增加/ε减少 buttons at m_nPlotRight - 20 with TextButtonInPlot. The title also sits near the right edge. Nothing sizes the frame to that column, so text that straddles m_nPlotRight can be cut off. Gauss, LU, QR, matrix transform, Jacobi-Seidel and the fitting figures are getting the same treatment. They all call calculus::FrameMarginForButtons with a list of left x positions and labels before they draw any buttons. I'll do the same here rather than nudging the buttons leftwards, which would make this page inconsistent with the others.

The list has to name every label this page can draw. That means the title at m_nPlotRight - 60, plus 下一步, 上一步, 开  始, ε增加 and ε减少 at m_nPlotRight - 20, given as UTF-8. I should check whether the title really sits at -60 here, since the other pages put theirs at an offset scaled by m_nBaseCharHeight. The call must come before DrawStepButtons so the margin is settled before anything is placed. A test should confirm the frame width is the same on a full repaint and on a click repaint, and that no label runs past the frame.